When a drawing falls due in the middle of a wait, the wait can be split into extra slices, or the drawing can come late. This happens because the coarse clock sometimes lags behind the time already waited. The wait should be cut at most once per due drawing, and its parts should never add up to more than the whole wait.

In WaitDrawingOnTime, the loop finds the earliest due time among pending paints. It waits `due - now` and then rereads `now` from CoarseMilliseconds(). The coarse clock can trail the real time by up to its resolution, so right after waiting until `due` it may still read less than `due`. The check `lastDraw_ + DeferredPaintMilliseconds <= now` then fails and nothing is drawn. The next pass sees `due > now` and waits another small slice. One drawing therefore costs several slices, and the extra slices push the total past what was asked for.

Since the wait ran until `due`, I can take `now` as at least `due` after it, using std::max with the coarse reading. After drawing I also keep `now` from going backwards, so `end - now` never grows. I prefer this to swapping in a finer clock, because the tests and the tick itself are all read on the coarse clock. A test should check that one due drawing splits a wait into at most two parts and that the parts never sum past the whole wait.